Output files have two costs that buy too little. A regular file can ask for a helper thread that writes full buffers while the pass fills a second one. That adds a second full-size buffer and a thread. Its errors also turn up on some later write, rewind or finish call, not the one that caused them. Separately, input and output buffers are allocated at full capacity up front, even when a file only ever uses a small part. I want writing back on the caller's thread, with errors raised where they happen, and buffer memory used only as far as data actually reaches.

Today `OutputFile` owns a `std::unique_ptr<char[]>` of `capacity_` bytes. `WriteBehind()` turns on `writeBehind_` for a regular file that cannot make a write wait. On the first non-empty `Flush`, that creates a `Writer`, which holds a second buffer of the same size and its own thread. `Give` swaps the filled buffer for the spare, and `Flush` then moves `flushed_` ahead before the bytes are written. Because of that, every path that writes directly or moves the file position must call `CatchUp()` first: the large-text branch of `Write`, `WriteThrough`, the seek path of `RewindTo`, and `Finish`. `WriteOut` exists only so the writer's thread can write without touching `flushed_`. The destructor also has to reset `writer_` in the right order.

The cost is a thread, a second buffer, a mutex and condition variable hand-off, and errors that come out of a later call. The gain is only that copying into the system cache overlaps with the pass. I would rather drop the thread than tune it. Keeping it while only shrinking memory would still leave the deferred errors and the ordering rules everywhere. So I remove `Writer`, `WriteBehind`, `CatchUp`, `writeBehind_` and `writer_`. I fold `WriteOut` back into `WriteAll`, which adds each chunk to `flushed_` as it goes and calls `StartWriteback` at the end. `Flush` becomes: take `used_`, zero it so nothing is written twice, and `WriteAll` the buffer. Errors then surface from the call that wrote.

For memory, I replace the raw array with `ByteBuffer`. It is constructed with the capacity, but I only make ready the part about to be used. `Reserve` asks for `used_ + size` after any flush, and so does the buffered branch of `Write`, through `PrepareGrowing`, before handing out or copying into `data() + used_`. `Commit` measures from `data()`. A text larger than the capacity still goes straight to `WriteAll` after a flush and never touches the buffer. `RewindTo` inside the buffer still just moves `used_`, which is fine since those bytes were already prepared.

The input side gets the same type. The constructor passes the capacity, and `StopReading` assigns an empty `ByteBuffer` instead of resetting the pointer. The old code gave a null pointer for a zero capacity; I need to confirm `ByteBuffer` handles zero the same way. In `Fill`, a regular file prepares up to the smaller of `capacity_` and `end_` plus the bytes still to come (`size()` minus `rawRead_`, clamped at zero). A short file then never touches the whole buffer. Other kinds of file leave preparing to the buffer as bytes come. The `memmove` and `memcpy` calls in `ReadLine` and `PushBack` switch to `data()`.

Other things to handle: the header drops `WriteBehind`'s declaration and its comment, `CatchUp`, `WriteOut`, and the `Writer` members, and adds the `ByteBuffer` include. The `.cpp` no longer needs `<cerrno>`, `<exception>` or `<new>`. I keep `<mutex>`, `<condition_variable>` and `<thread>`, which `BackgroundSync` probably still uses. Every caller of `WriteBehind()` in the project has to go, so I still need to search for them.

The existing parameterised test ran each mix twice, with and without write-behind. I turn it into a single run per mix, named for what it now checks. A 4096-byte buffer is driven through short writes, oversize texts, write-through, reserved room, marks and rewinds across many fillings, and the file must hold exactly the expected bytes in order. That pins down the `flushed_` bookkeeping in `WriteAll` and that `Reserve` and `Write` always hand out prepared room after a flush.